The edit tool's node commands can retract handles and duplicate a node, but nothing turns a node into a right-angle corner. A designer who wants the path to leave a node at exactly 90° to the way it arrives has to drag the next point by hand and measure. The command I want squares the leaving direction against the arriving one at a chosen node. It keeps the moved point's distance, lets smooth neighbours follow as they do in a drag, and does nothing for a blend view or a missing node. It must also answer, without changing anything, whether it would act. That lets the menu enable or grey the command.

The edit tool already has RetractHandles, which answers with apply 0 and acts with apply 1, and DuplicateNode. There is no square-corner command. The arriving direction is the node's own incoming handle when it is a curve, or else the previous node's point, wrapping to the contour end at the start. The leaving point is the next node's first handle if that node is a curve, or else its on-curve point. I take unit vectors of both directions. Their cross product is the sine of the turn, and its sign says left or right. The new point sits at the same distance from the node, along the arriving direction rotated 90° toward the side it already turned to.

I could write the target point straight into the node data. I would rather go through MoveNode on the next node's point and then ConstrainPoint to the target, so the existing drag rules move smooth neighbours and reset the view's bounds. Those functions only act on a GLYPH, which is fine because the command lives in the glyph editor. Rounding the target uses RoundToInt, so I need the rounding header and cmath.

There are several edge cases. A blend view has a masterIndex outside 0..masterCount, so nothing happens. A node index out of range does nothing, and neither does a one-node contour. When the turn is nearly straight or nearly reversed, with |sine| below 0.15, I return 0 because the side is ill-defined and the jump would be surprising. A point that already sits on the rounded target also returns 0, so the menu item greys out. The header comment has to state all of this next to RetractHandles.

The tests run a table of cases from a node at (100,0) arriving from (0,0). A 45° left turn to (200,100) should land at (100,141), and the right turn should mirror it. A curve's first handle at (150,50) should go to (100,71). Nearly straight, nearly back and already square should all answer 0. Each case also checks four things. Apply 0 must leave the nodes unchanged. Apply 1 must give the same answer. The points of master 1 must stay put, and node 1 must stay at (100,0). A separate test covers the blend view and indices 3 and -1, all answering 0 and changing nothing.